If the program is killed while it saves its main option file, the automatic-login settings can end up out of step with the rest of the file, because they are written after the main save finishes. A kill during a save also leaves a temporary file next to the file being saved, in the Config and Temp folders, and these are never cleaned up. Option saving should be all-or-nothing, and leftovers from an interrupted save should be cleared when the program next starts.

Today writeOptionFile fills an IniFile through an update, calls update.commit(), and only after that calls writeAutoLoginOptions(autoLoginOptions()). That function probably opens and writes the file a second time. A kill between the commit and that second write leaves the form keys new and the automatic-login keys old, so the file is mixed. I'll make writeAutoLoginOptions take the same ini and run it before commit(), so every key goes in one replacement. The password still goes to the credential store, which is outside that replacement. Other callers of writeAutoLoginOptions need a look, because its signature changes.

The save probably works by writing a temporary file beside the target and then replacing the target with it. A killed run leaves that temporary file behind. At the start of FormCreate, before readOptionFile, I'll call removeStaleSaveFiles on programFolder + "Config" and programFolder + "Temp". Running it first means a leftover never sits beside the files we are about to read. The helper must remove only our own temporary-file pattern and must not touch real files.

Separately, FormBounds moves into its own header, so the options struct can hold an o.bounds member instead of four ints. readOptionFile then assigns readFormBounds directly and calls setGeometry(o.bounds.rect()). Every reader of o.top, o.left, o.height and o.width must switch to o.bounds. Tests should check two things: the automatic-login keys land in the committed file together with the other keys, and a temporary file planted in Config is gone after FormCreate while a normal file there survives.